The checksum switch names and count, and the default task-folder location, live in the engine settings header. Lower-level checksum and platform code that needs them has to pull in engine settings. They should sit with the code they belong to, with unchanged behaviour.

The settings header now declares kChecksumCount as 17 and kChecksumFlagNames, the switch names in settings-page and algorithm order. It also declares DefaultTaskRoot, which the settings source defines: it takes $HOME, or "/tmp" when HOME is unset or empty, strips one trailing slash, and appends "/videoRecovery". None of this is about scan settings. The checksum table belongs with the digest code, and the task root belongs next to the platform path helpers such as JoinPath. As things stand, anything in those layers that wants them depends upward on engine settings. I move the declarations out. The checksum count and names probably go to digests/checksum_run.h. DefaultTaskRoot moves into namespace platform in platform/task_file.h, with its body in the platform source.

I won't leave forwarding copies in settings, because that just duplicates the declarations. Instead, the settings header includes both new headers, so code using ScanSettings keeps compiling. Its checksum flags are probably still sized by the count. The ScanSettings constructor calls platform::DefaultTaskRoot, and the <cstdlib> include moves to the platform source along with getenv. Any remaining unqualified DefaultTaskRoot callers still need a look. The settings dialog test should compare the task path with platform::DefaultTaskRoot(). The behaviour itself, including the HOME fallback, must stay byte-for-byte the same.